The session graph's legend is only checked in the graph tests, against a graph built by hand. Nothing checks the legend of the graph that the training window actually shows after a session. A regression there, such as a missing sample, wrong swatch colours or a lost goal line, would go unnoticed. The training window tests should be able to paint that graph and check its legend: the texts, the swatch colours in drawing order, and the solid line of the goal sample's mark. The existing legend test should also pin down the swatch order, not just count them.

The graph tests define a `RecordingCanvas` privately at the top of the file. It is a `GraphCanvas` that records lines, dots, texts and fills. `Rectangle` records a fill only when it has a fill colour, and `Dot` is stored as a line whose ends are the same point. Around it sit two helpers. The fixture has a static `Texts(canvas, where)` that collects the text strings whose rectangle passes a predicate, in drawing order. The legend test has a local `swatches` lambda that counts fills of a given colour above the plot. It expects two of the one-minute colour and one of the four-minute colour.

I want the training window test to paint `window->SessionGraph()` into a recording canvas and check its legend. It cannot do that because the canvas is private to one file. I could copy the class into the window test, but that leaves two recorders to keep in step with `GraphCanvas`. The better move is to put the recorder in a shared test header in the `guitest` namespace. Both files then include it, and the graph test keeps its short name through a using-declaration.

While moving it, I'll turn the fixture's static `Texts` into a method on the canvas, so any test can call it without the graph fixture. I'll add a matching method that returns the colours of the fills whose rectangle passes a predicate, in drawing order. `XLabels`, `YLabels` and the legend test then call the canvas method with the same predicates as before. The one deliberate tightening is the swatch check. Counting colours accepts any order, but the legend draws the samples in a fixed order. So the test expects exactly one-minute, four-minutes, one-minute above the plot. The first is the bar with its goal mark, then come the two plain bars, and the failure message should say so.

Edge cases come from the predicates. Text drawn upwards is recorded with an empty rectangle, so its top and bottom are zero. That is why the window test's "above" predicate requires a bottom greater than zero as well as a bottom at or above the plot's top. Otherwise the rotated axis title could slip in. Fills are only recorded for filled rectangles and plain fills, and outline-only rectangles leave no trace. That is fine, since the swatches are filled. The white background and the plot area should probably fall outside "above" because they reach below the plot's top, but I'll confirm this when the test runs. The graph test's own `aboveThePlot` predicate stays as it is.

The window test takes the swatch colours from the series it just played, through `GraphBarColour` of the categories of points 3 and 1. It does not hard-code them, so it tracks whatever colours the app assigns. It expects the four legend texts, "current goal", "goal", "4 minutes" and "1 minute". It also expects exactly one solid line starting above the plot's top, which is the goal sample's mark.

Beyond the two test files, the new header has to exist and be reachable from the test target's include path. The move must not change the recorder's behaviour: the graph tests should pass unchanged apart from the stricter swatch order.